Statement rewriting turns the [OWNER] placeholder into the real owner name, case-insensitively. We need to know it also works when two placeholders sit back to back, when one opens the statement, and when the statement ends in an unclosed "[OWNER". Those cases must not be missed, doubled or read past the end.

The StatementRewrite table already has an "owner_any_case" case. It shows [owner] and [Owner] both becoming DOCSADM, but only where ordinary SQL text separates them. Nothing covers a placeholder at position zero, two placeholders with nothing between them, or a statement that ends partway through a placeholder. Those are where a scanner goes wrong: it can resume one character late after a replacement, or compare past the end of the string when it looks for the closing bracket. I still need to read the rewrite loop to confirm which of these, if any, misbehaves today, and fix it there if so.

I'll add one more row to the existing parameter table rather than a separate test. The row uses the same trailing arguments as its neighbours, so it runs on the same path. It combines the edge cases in one input, "[OWNER][owner].X, [OWNER". The expected output is "DOCSADMDOCSADM.X, [OWNER". That pins three things: both adjacent tokens are replaced regardless of case, the ".X, " text between is kept, and the unterminated tail is left exactly as written. Other tests send [OWNER] queries to several libraries, so this rewrite has to stay reliable.